Our GUI test helpers cannot cope with a call on the test thread that shows a modal message box. The call blocks, so the test never gets to find and dismiss the box, and if the box never closes the test hangs rather than failing. Several tests also wait for a condition by spinning with Sleep, which dispatches none of the thread's messages and always burns time. I want tests to be able to wait on a condition while messages keep flowing, and to answer message boxes that their own calls open. A box that stays open must end in a reported failure, never a hang.

Today the support code has PumpMessagesUntilIdle, FindMessageBox, MessageBoxText and DismissMessageBox. FindMessageBox looks for a visible "#32770" window of this process with a given caption. Between looks it calls PumpMessagesUntilIdle(50), and it gives up once the elapsed time exceeds timeoutMs. DismissMessageBox posts BM_CLICK to the default button. That works when some other code opened the box. It does not work when the test thread itself calls something that shows the box, because control only comes back once the box is gone. Meanwhile the test files wait with loops like "while not done, Sleep(1)", which leave this thread's queue undispatched.

I'll add two pieces. The first is WaitUntil(condition, deadlineMs). It drains the queue with PeekMessageW, translating and dispatching each message, then checks the condition. Between rounds it blocks in MsgWaitForMultipleObjects on QS_ALLINPUT, bounded by the smaller of 10 ms and the time left. A message wakes it at once, and the short bound still lets it notice changes made by other threads or processes, which post nothing to us. If it meets WM_QUIT, it puts the quit back with PostQuitMessage and returns whatever the condition says, matching what PumpMessagesUntilIdle promises. Then the Sleep loops in the other tests can turn into one-line WaitUntil calls.

The second is a MessageBoxCloser. A thread timer from SetTimer with a null window is dispatched by any message loop on the thread, including the box's own modal loop. So the closer can act while the test is blocked inside the call that showed the box. Because the callback has no context, one global pointer is needed, and only one closer may live on the thread at a time. On each tick it goes through the captions in the order given, and the first box it finds gets whileOpen, if there is one. A false answer leaves the box for a later tick. Otherwise the closer records the text of the first box it closes, counts it, and dismisses it. It handles one box per tick.

Inside a timer callback, FindMessageBox must not pump. As it stands, a first look that finds nothing pumps for 50 ms whenever no tick has passed yet, and that would re-enter the modal loop from within it. So a timeout of 0 has to mean look once and return nullptr straight away. I'll document that in the header.

For the deadline, once it passes, the closer walks EnumWindows and calls EndDialog(IDABORT) on every visible "#32770" of this process, so the blocked call returns. The first time that ends any box, it records ADD_FAILURE, which needs the gtest header in this file. I also need algorithm for std::min and utility for std::move, and the header needs vector for the captions. When the deadline passes with no box open, the closer ends nothing and records no failure, so a test still has to check Closed() to catch a box that never appeared. The class-name buffer is 64 wide, longer than "#32770" needs. Unsigned tick subtraction keeps elapsed time right across a GetTickCount wrap.

Tests should pin several things. WaitUntil should return true soon after a posted message makes the condition hold, and false once the deadline passes. A WM_QUIT it meets should still be in the queue afterwards. A MessageBoxW called under a closer should return with Closed() equal to 1 and FirstText() holding the box's text. A whileOpen that always answers false should see the box ended at the deadline with one non-fatal failure recorded, which EXPECT_NONFATAL_FAILURE can assert.